Every generated-asset test file carries its own copy of the same scaffolding. Each one writes a temporary data tree named after the process, changes into it, brings up a headless engine with its stage and camera, and tears all of that down again. Some also hand-roll a byte-for-byte determinism check. In the shell assets test, that check generates both trees inside one process, unlike the tool test, which runs each generation in a fresh process. I want one shared, consistent way to do all of this, so the tests stay short and the determinism check means the same thing everywhere.

Today the shell assets test builds its own `GeneratedTree`: a temp directory named from `::getpid()` that its destructor removes. `GenerateOnce` fills that tree through a static lambda with the effect, radio, music, menu, mission, explosion and tool writers. `SetUp` saves the current path, changes into the tree, and creates `engineRoot` with stderr tracing off, then `engineStage` and `engineCamera`, before the overlay work. `TearDown` releases the overlays and then resets the camera, stage and root by hand before restoring the path. `Log()` reaches into `engine::CoreOf(*engineRoot).DebugLog()`. The tool, mission and battlefield-model tests each repeat their own version of this, with small differences in naming, lifetime and cleanup.

The determinism test `SameProgramWritesTheSameBytes` is the weak spot. It writes a second tree in the same process, holding only music, menu images and explosion frames, and compares each of its files against the first tree. The tool test's comment says the speech synthesiser carries state from one line to the next within a run, and that test forks a child per generation for that reason. Generating twice in one process, after the first tree has already pushed many sounds through the synthesiser, probably doesn't model "two runs of the program" at all. I want this test to use the same fresh-run comparison as the tool test, and I'll rename it to `TwoRunsWriteTheSameBytes` to say so.

So I'll move the scaffolding into one shared test header and use it here. It needs four things. The first is a generated-data object built from a writer callback that owns the temp directory and exposes it. The second is a scoped folder change. The third is a headless game fixture that creates root, stage and camera, turns tracing off, and offers a static log accessor. The fourth is a helper that runs a writer in two fresh runs, compares every file, and returns how many it compared. I could lift the local `GenerateOnce` into a header as it stands. That would keep the in-process comparison, though, and leave the fixtures still wiring the engine by hand, so a shared helper that owns the whole lifecycle is the better cut.

In this file, `Generated()` keeps a function-local static so the tree is written once per program, as before. The fixture gains two members in a fixed order: the folder change first, then the headless game. Members are constructed in declaration order, so the working directory is already the generated tree when the engine comes up. They are destroyed in reverse, so the engine goes away before the directory is restored. `SetUp` runs after both members exist, so `CreateTextOverlay` still has an engine. `TearDown` runs before they are destroyed, so `ReleaseOverlays`, `loadingScreenImage.Reset()` and clearing `sharedAssetsLoaded` still happen while the engine is alive. `Log()` just forwards to the shared static accessor. The unused includes go: `unistd.h`, filesystem, fstream, set, the engine internals and globals.

The other asset tests get the same treatment. The tool test drops its fork helper and `SetUpTestSuite`. The mission test keeps only `ResetProgramState` in its hooks and reads files through the shared reader. The battlefield-models test keeps only its icon bitmap setup. I still need to check that the shared headless fixture resets the stage and camera globals and not just the root, since this file used to reset all three.

For the test itself, the determinism check must still compare a meaningful number of files. I keep `EXPECT_GT(files, 20u)` on the count the helper returns, so an empty or truncated run can't pass vacuously. The writer set stays music, menu images and explosion frames. The fixture-based tests should behave as before: every loader-named file decodes, sizes match, cut-outs keep their key colour, and sounds are distinct. That confirms the folder change and engine lifetime still line up.